A point-in-time restore whose node map sends two source nodes onto one target node is refused today, but too late. The check runs only when the commit-log phase starts. By then the data restore phase may already have placed files or stopped nodes. Both phases should fail at job start, before any data is placed, whenever commit logs will be replayed. The error message about a node replaying only one source node's commit logs should stay the same. The data folders must be left untouched.

Right now the CCassandraLogRestores subclass does the check. Its initialize first calls the base initialize, then refuseSharedTargets walks nodeMap. It keys each target by client id and name, with an "/container" suffix when there is one. An entry without a target counts as restoring its source in place. When two different sources land on one target key, it logs the clash and returns error 87. The catch is that only the log phase runs this. The earlier "restore" phase of the same job never looks, so it can go ahead and place data or stop nodes for a map that the replay will reject anyway.

I'll move refuseSharedTargets up into CCassandraRestores and call it inside loadNodeConfiguration, after the map is built and before registerNodeMap, so nothing is registered or placed. The data phase needs to know whether a replay will follow. The log phase has isLogRestore set. For the plain restore phase I'll read the framework's program arguments through restoreClientConfig and check CFrameworkArguments::kReplayFollowsFlag. A plain restore with no replay after it must keep accepting shared targets, because only the replay needs one source per target. Adding the check to every restore would break those jobs. I'm inferring that the framework actually sets this flag on the restore phase of a point-in-time job. I need to confirm that, and also that restoreClientConfig is set before loadNodeConfiguration runs.

The subclass then drops its own copy and call, and its initialize goes straight on from the base initialize to the rest of its setup. The base file needs includes for map, string, utility and the argument headers. The end-to-end test maps node1 and node2 onto node1 with subclient restore off. It should pin that both phases fail with "start failed", that each carries the message naming node1, node2 and node1, that no tasks run, and that the data-folder file listing is unchanged.